While I type a note in the log table's notes column, anything that refreshes the rows takes it away from me. A new result of a running series landing on top, a sort, or a delete and undo of some other row can close the editor or leave it on the wrong result. My half-typed text is then lost or ends up as another result's note.

The note being typed should stay with its own result and stay open on the row that now shows that result, with the caret where it was. Return should then store it for that result only. If the application quits mid-note, the text should still be saved as that result's note.

The table's cells are components that the list box reuses by row number. When `refreshRows` runs after a delete, an undo, a sort or a new result, the existing notes cell for a row is probably handed whatever result now sits at that row. If its editor is open, the text typed so far belongs to the old result but is attached to a component that now shows a different one. That is the cause. The text either gets committed to the wrong result or dropped when the cell is re-pointed. A running series makes this easy to hit, because results arrive on top while the user is typing below.

I want the cell to hand off the open edit before it takes another result. I'll add a `keepEdit` call on `TableComponent` that takes the result's `LogTableData::RowId`, the column and the editor. The table keeps a single optional `KeptEdit` holding the id, column id, text, caret and selection range, so the edit belongs to the result and not to a row. The editor is reopened once the refresh is over, so `TableComponent` becomes a private `juce::AsyncUpdater`. The refresh itself is what re-points the cells, so reopening in the middle of it would probably just be overwritten. In `handleAsyncUpdate` the table finds the row now showing that id. If the row is in view, it opens the editor on that cell and restores the text, caret and selection. If the result is still there but scrolled out of view, the text is stored as its note. If the result was deleted, the text is dropped along with it.

I considered other routes. The first is to commit the note whenever a refresh happens and close the editor. That is simple, but it interrupts the user on every new result of a series, which is exactly when they are typing. The second is writing the note on each keystroke. That would probably turn every key into an archive write and undo step, and it still would not keep the editor on the moved row. Keying the kept edit by row number would fail on a sort. The id is the only stable handle.

There are a few edge cases. The caret must survive, not just the text, so the user keeps typing at the end after an undo. Return must store the note against the kept result and no other row. A note still being typed when the page is torn down has to be saved as that result's note. That probably means the cell or table writes out an open edit on destruction, and I'll check where that belongs. The cell's editable component needs a way to expose its current editor and to call `keepEdit`. That is in the cell's own code, which I still need to look at.

The test adds two results, opens the notes cell on the second row (Older) and types text. Then, in turn, it adds a newer result, sorts by device descending, and deletes and undoes another row. After each step it pumps messages so the async update runs. It then finds the open editor by scanning the cells and checks, at different steps, three things: that the row shows Older (or, after the sort, is the first row), that the accumulated text is intact, and that the caret is at the end. It types by setting the text directly, because a change message would close an editor without keyboard focus and the page is not on the desktop.

Finally the test presses Return. It checks that no editor remains and that only Older carries the note, both in the table and when the archive is read again. Then it opens another note, resets the page and results, and confirms that exactly that row's device got "Typed at the quit".